Numbers written by the engine, such as polynomial coefficients in result files, host messages and the stamp listing, take their decimal separator from the process locale. Under a locale like Portuguese, "1.000000000000" can come out as "1,000000000000", and the files stop reading back correctly. Formatting should always use a '.' whatever locale the host sets. The tests should also confirm that written text reads back through the program's own number reader, not through a locale-sensitive C call that hides the mismatch.

Today `format_coefficient` builds its text with `snprintf` using "%.16e" for small non-zero values and "%15.12f" otherwise. The solver's and assembly's helpers format the same way. `snprintf` follows LC_NUMERIC, so a host with a comma locale gets commas in every coefficient. The round-trip test in `CoefficientText` checks with `std::strtod`, which follows the same locale. It would therefore parse its own commas and pass, so it cannot catch the fault. The result-file test has the same weakness. I will make each formatting helper force the C locale for the duration of its call. A global `setlocale` at startup is the other option, but it would override whatever the host wants for its own text, so a scoped guard is narrower.

In this test file I will read the text back with `lenient_to_double` from the scanner header. That is the engine's own number reader, and probably what the program uses to read these files. If the formatting ever drifts, the test breaks the way the program would. I still need to confirm that it accepts a leading space and exponent forms such as -1.2345678901234567e-300 and subnormals like 4.9e-324. The exact string "-3.3300000000000001e-12" stays pinned.

While I'm here, the separate stale-output test for `poly_multiply` is redundant. I'll fill the output with 99.0 inside the order-thirty test so stale contents are checked on the largest accepted product. The exact coefficients of (1+2s)(3+4s²) go away with it, so I should check that the order-thirty test still asserts enough of its product to catch a missing reset.